The extension module exposes only a writer type plus the read_csv, write_csv and sniff_delimiter functions. There is no reader object and no per-row access from Python. Users want to open a reader, iterate its rows and work with row objects. Those types must be importable from the module and appear in __all__.

Today build_module creates the module and registers the PyWriter type, then the read_csv, write_csv and sniff_delimiter functions. The comment says registration order is part of the interface because it sets the order of __all__. The header now declares py_reader_type, row_type and row_iterator_type beside py_writer_type, so the new types exist, but nothing puts them on the module yet. I register PyReader before PyWriter, then Row and RowIterator after it, and leave the functions last. The types form an alphabetical block ahead of the functions, and __all__ gets a settled order. Each registration goes through register_type and returns nullptr on failure, as the existing one does, so a type that fails to build propagates its exception out of module init.

A test should import the module, check that __all__ lists the four types in this order followed by the three functions, and check that each type is reachable as an attribute. Any existing test that pins the old __all__ probably needs updating as well.